The logic that reads a saved `gombrel-cli values` file, or evaluates a results folder the way `values` does, exists only inside `diff`. That includes the checks that refuse a file of another version, one cut short, or one with a repeated record. Another command needs to take the same two kinds of input and should refuse bad ones for the same reasons, with the same wording. Copying that code would let the two drift apart. I want the reading and checking to be one piece that `diff` and any other command can use, with `diff` behaving exactly as it does today.

Today the diff command carries everything it needs to get one side of a comparison. `ReadSide` checks whether the argument is a directory. If it is, it needs `--doe2` and a clean `FolderCheckMessage`. It then evaluates the folder through `EvaluateFolder`, which binds the result library, prints every wanted table's values into a string stream behind `kValuesHeader`, and reads that text back. Otherwise it opens the argument as a file and reads it with `ReadValuesText`. That reader insists on the exact header line and splits each line into five tab-ended columns plus the text. `CheckValuesColumns` checks the table name, the decimal index, the cell against this program's tables, the outcome and the number. A last line without its end, or a second line for the same record, fails the whole read, and nothing is kept.

None of this is specific to comparing. The `RecordValue`, `RecordKey` and `ValueSet` types, the line checks and the folder evaluation are all about "a values source". The only diff-flavoured parts are the error messages, such as "diff needs --doe2 DIR to evaluate the results folder" and the "is refused" line. So the right cut is to lift all of it into its own unit, `ValuesFile`, and expose one entry point. That entry point takes the DOE-2 folder, the optional table, the side's path, the name of the calling command and the output map, and it reports to an error stream.

I considered passing the whole `DiffOptions` through, as `ReadSide` and `EvaluateFolder` do now. That ties the shared code to one command's option struct. Passing just the two fields it reads, `strDoe2Folder` and `pszTable`, plus the command name, keeps it usable by anything. The command name is probably there so that the "needs --doe2 DIR" message names whichever command asked. Diff passes "diff", so its wording should stay as it is now.

Once the code moves, `RunDiffCommand` only needs a small lambda that calls the reader with its options for each side. The `ValueSet` and `PrintChanges` code stays as it is. Diff still uses `ValueSet`, so the types must be declared in the new header. The includes that served only the moved code can go from this file: filesystem, fstream, sstream, memory, cstring, `D2ResultBinding.h`, `FilePath.h`, `Paths.h`, `RunCli.h`, `RunCommand.h` and `ValuesCommand.h`. `MappingTables.h`, `PostToSpreadsheet.h` and `TextMatch.h` stay, because option parsing and the change printing may still use them. The build also needs to list the new source file.

The edge cases have to survive the move unchanged:
- When the table is given, only that table's records are kept, but every line is still checked.
- A file whose header line has no end must be refused: the header check tests `in.eof()`.
- A folder that evaluates with an unbound library still writes lines carrying the unbound reason.
- The refusal must leave the output map untouched, because `ReadValuesText` only moves into `values` at the end.

For tests, the existing diff tests should pass unchanged, and that is the main guard that messages and exit codes did not shift. Beyond those, the reader deserves direct tests:
- A good file round-trips.
- A wrong header, a short line, an unknown table, an out-of-range index, a mismatched cell, a bad outcome/number pair, a missing final newline and a duplicate record are each refused, all but the wrong header with their line number.
- A table filter keeps only that table.
- A directory without a DOE-2 folder yields the message carrying the given command name.